The code that opens a FreeType face from a Url is private to this font source file. It picks FreeType's own file open for plain paths and an in-memory face for anything else, and it reports why a file was refused. Nothing outside this file can reach it, so other parts of the FreeType font code, or a test, would have to copy it. I want OpenFace usable across the font code with the same behaviour and the same contract, so that faces are opened in one place only.

Today OpenFace sits in the anonymous namespace together with three helpers. IsPlainPath treats a Url as a path unless it wraps an object, contains "://", or has "::" after at least one character. NativePath turns backslashes into slashes and converts the result with ToOsName. ReadWhole calls LoadBytes and turns a RuntimeError into empty bytes. For a plain path, OpenFace hands the native path to FT_New_Face. If the path has no native form, or PathKind does not say Regular, it calls OpenReadStream only so that a stream can report the reason, and then returns null. Anything else is read whole and opened with FT_New_Memory_Face, and empty data gives null. If FreeType refuses the file, it calls RefusedAs("a font file FreeType can read") and returns null.

I want to move the function out rather than copy it, so that the path-or-memory decision and the error reporting stay in one place. The helpers exist only to serve it, so they go with it, and the <optional> include is no longer needed here. The shared header gets a declaration of OpenFace whose comment states the one subtle part of the contract: the caller owns `data`, and a memory face reads it for as long as the face lives. Where the definition ends up, and whether every caller keeps `data` alive long enough, still needs a look.

A test should pin down these cases. A Url starting with "::" counts as a path, while "a::b" and "x://y" go through memory. A directory or a missing file gives null with the stream's reason. An empty read gives null. Bytes FreeType cannot parse give null with the refusal. The behaviour must stay the same after the move.